Drawing section text with no skin manager passed should leave the canvas untouched, even when some manager is registered as the default. It should not borrow the default skin's section colours. Callers that deliberately pass none must get no skinned text.

DrawSectionText takes an explicit manager pointer. The existing test already checks that an unknown section (index 7) on a real manager leaves the bitmap blank. The gap is the null case. When the pointer is null, the drawing code probably falls back to whatever manager is currently the default. A caller that passes nothing would then still get text painted in that skin's colours for a section that does exist. I need to trace that fallback in the drawing path and make a null manager return early, before any section lookup, rather than resolving to the default.

The test should pin down the tricky case rather than the easy one. First, assert that the fixture's manager really is the default, so a fallback would have something to find. Then use a section index that resolves on that manager (1, not 7) and pass nullptr, so the only thing keeping the canvas blank is the missing manager. Reusing the same untouched bitmap and checking that its colours stay blank keeps the assertion consistent with the existing check above it.